When kxsync is stopped by a scheduler's SIGTERM, a Ctrl+C or a closed terminal, the kxloader runs it has started get no clean chance to finish. The terminals still waiting in the queue may also go on being launched. The result can be an exchange cut off in the middle and a summary that does not say why.

Wanted: when kxsync is stopped, every kxloader already running gets the same stop, so it can end its exchange cleanly. No further terminals are started. kxsync waits for the running ones to end. The summary tells which signal ended each run and which terminals were never started because of it.

Today the main loop in the batch runner calls StartWaiting on every pass, polls the running processes, and stops once all runs are done. Nothing in it looks at a stop request. When a kxloader process ends abnormally, its outcome is set to kSyncNotRun with "kxloader ended by a signal", and there is no way to tell a stop we asked for from a crash. kxloader itself is learning to handle a stop signal: it installs handlers, ends the session cleanly, and exits with 128 plus the signal number. What remains is for kxsync to pass the signal on and account for the results.

I'll check StopRequested at the top of each pass. The first time it is true, a ForwardStop step sets m_stopped and sends StopSignal() with ::kill to each Running child's pid. It also marks each Waiting run through NotRun, with a message naming the signal. After that, StartWaiting is skipped, and the loop simply keeps polling until everything is done. I prefer forwarding the signal to calling QProcess::kill or terminate. kill would cut the exchange off. terminate sends SIGTERM no matter which signal we got, and the point is to let kxloader's own handler do the clean close. It depends on kxsync having installed its own handler, so StopRequested probably needs InstallStopSignals to be called somewhere in kxsync's startup, and I'll need to check that it is. I also need csignal for ::kill.

In the finished handler, an abnormal exit after m_stopped gets status 128 + StopSignal() and "kxloader ended by <name>". A child that handles the signal and exits on its own code counts as NormalExit, so its code, presumably 128 + signal, passes through unchanged. A test should pin down three things. Waiting runs end as not-started with the signal's name. No new process starts after the stop. Running children receive the signal and their status reflects it.